Plain dumps from current pg_dump begin with a `\restrict KEY` line and end with `\unrestrict KEY`. Our script runner cannot run them. Backslash lines are not recognised as psql commands, so they end up in the SQL we send to the server and cause confusing errors there.

Wanted: `\restrict` and `\unrestrict` lines standing alone are passed over. Any other psql backslash command fails on its own, with a clear message and its line number. It is never sent, and the script continues after it. A package should also be checkable for such commands before it runs.

The splitter has no idea of psql backslash commands. The command kinds it documents are Statement, Prompt, Ignored, Unterminated, Invalid and CopyIn. A backslash outside quotes and comments is probably just more text in the pending statement. So a line like `\restrict 4fGk2Zq` or `\set ON_ERROR_STOP on` would run on into the next statement, up to its semicolon. The server would then get something it reads as a syntax error, or as a different statement. A current pg_dump file therefore fails on its first real statement.

I will add a PsqlCommand kind. A backslash outside quotes and comments starts such a command, and it takes the rest of its line. `\restrict` and `\unrestrict` become Ignored, but only when nothing is pending before them. They only fence psql's own commands, so dropping them changes nothing the server sees.

For every other command I do not want to drop it silently. Losing a `\copy` or `\set` quietly would change what the script means. I also do not want to run the statement text before it on its own. A `\gset` in the middle of a select consumes that statement, so sending the select alone would be wrong too. The command therefore takes the statement it stood in with it. The text covers both, the line is where the statement started, the data field holds the command as written, and the error names it: "psql command \copy is not supported: the program sends SQL only". The runner refuses it and moves on to the next command.

The edge cases all live in the existing lexing:
- backslashes inside standard and E'' strings, comments and dollar quotes must stay untouched;
- data lines after a COPY FROM stdin, such as `\N` or `\.`, are data, not commands;
- leading blanks before a backslash are trimmed.

Checking a package beforehand needs the same finder without the cost of copying statement texts and COPY data. I will add a constructor flag to Splitter for that, plus a public function returning only the psql commands. A small helper will extract the command name from the text after the backslash.

Tests should pin down:
- the kinds, lines and texts for a mix of `\restrict`, a statement, `\copy`, a `\gset` ending a multi-line select, dollar-quoted `\i`, and an indented `\unrestrict`;
- the finder agreeing with the splitter on lines and names, and ignoring COPY data;
- an end-to-end run of a dump-shaped script with exactly one error, reported at the `\set` line (line 10), while the SETs still run.